The checks that ask whether a text writes the aspiration apostrophes or the umlauts are repeated as two separate tests in several places of the cross-word matching. That duplication is easy to get out of step. One notion of "this text writes its marks" should cover both marks everywhere, with matching behaviour unchanged.

Today MatchAcrossWords and MatchKeysAcrossWords each skip the dropped-mark word-table path when a run's scope writes marks. MatchKeysAcrossWords spells this as WritesApostrophes(scope, run) || WritesUmlauts(scope, run), and MatchAcrossWords as its negation, !WritesApostrophes(scope, first) && !WritesUmlauts(scope, first). Each of those reads the sentence's flag in lines mode and the scope-wide flag otherwise. The pairing is really one question: does this text keep its marks, in which case the word table's mark-less keys must not be applied? Writing it out twice invites one site later gaining a third mark or losing one. So I'll give it a single helper beside the two existing ones, defined as their disjunction, and have both call sites use it. The condition in MatchAcrossWords also becomes a single line.

This must not change behaviour. The helper is exactly the old OR, and the other conditions (words < fewest, the table identity check, syllabic >= fewest, and the candidate, inUnit and solid filters) stay as they are. The ReadRuns change sets the sentence flags only in lines mode, which is the only mode that reads them. A test should check that lines mode still sees per-line marks across full stops, and that texts with either mark alone are still excluded.